A failed backup or restore sends a notice that says why it failed in a few words. Today those words come from matching the failure text against a table of phrases. That is brittle. It depends on the wording and order of whatever line happens to lead, and it cannot use rsync's exit status. The engine that judges the run should say what kind of failure it was, so the notice can name the cause reliably.

A second problem is in the summary. A log that could not be written, or a partial folder that was not tidied, is counted among the "N more" warnings that send the reader to the log. These are notes about the whole run, not items the log names. They should be told after the warnings and not counted with them.

Right now `outcomeOf` builds the failure sentence with `failureText`, and the notice later guesses a cause by scanning that sentence for known phrases. The engine already has better information. It has the list of type conflicts, the raw error lines, which `RsyncItemFailure::of` can parse into an errno-like code, and the verdict for rsync's exit status. I'll add a static `failureCause` that mirrors `failureText`'s order of precedence. Type conflicts come first, and for them I return unknown because I have no specific kind. Then I take the first error line that parses as an item failure and map its code. If no line parses, the leading error is read by its wording. Last comes `verdict.statusCause`. Keeping that order the same as `failureText`'s means the kind always describes the same sentence the person reads. I only set `judged.cause` when there is a failure and it isn't the vanished-from-backup restore case, because that sentence is the program's own and not read from rsync.

The second fix is about where two things land. `tidied.error()` and `outcome.logUnwritten` currently go into `judged.warnings`, so the summary counts them in "and N more; see the log". I'll append them to a separate `notes` list instead. Both still get joined onto `*judged.failure`, and the tidy error is still written as a log heading. Whoever builds the summary, probably `RunEnding::success`, needs to put the notes after the warnings and leave them out of the count. That still needs a look.

For tests, the notification tests can derive the kind by calling `failureCause` on sample lines, so the notice's words and the engine's classification are checked together. The cases are permission denied, full, read-only and missing. A run-ending test should push an exit-24 outcome with an unwritten log through `outcomeOf`. Its summary should be the vanished-files sentence followed by the log note, with no "more" count.